The member-import benchmark prints only raw timings. Nobody can see at a glance how much slower the full import of 10,000 members is than just reading and splitting the export file. The header comment also does not say whether the durable file replace is part of the measurement. I want the ratio reported, and the comment should say what is measured.

Right now main sets the fault desk's answer source so that no failure waits in a window. It then initialises Google Benchmark and calls RunSpecifiedBenchmarks with the default reporter. The output gives absolute times for BM_ImportWithoutStartNumbers and BM_ReadAndSplitExportFile, and the reader has to divide them by hand. Absolute times vary from machine to machine. The ratio to the read-and-split baseline is the figure that says whether the import work costs much more than just touching the file.

I'll pass a bench::RatioReporter from ratio.h, configured with that one pair of names, to RunSpecifiedBenchmarks. That seems better than hard-coding a division in main, since the reporter can be reused across benchmarks. The benchmark names must match the registered names exactly, so I still need to check them. I'll also say in the header comment that the import includes the durable replace: syncing the new file, renaming it over the old one, and syncing the folder. That makes clear that the ratio includes fsync cost.